Paging through search results for a common word is slow. Every page of a query that is not already remembered ranks every match again, even though only the offset changed. When many clients ask different pages of the same query at the same moment, as happens right after the index changes, each of them pays the full ranking cost separately. Each further page of a query should cost only its own rows. Pages asked together should agree with one another and with the whole ordered list. Once the index changes, the next pages must reflect the new ranking.

Today SearchStore::search reads the index generation from search_state in the same snapshot as its queries. It then builds a key from the match, every filter field, the limit and the offset, and looks for that key in a map of whole SearchPage answers. On a miss, run_search counts the matches and then runs the ordered query with LIMIT and OFFSET, which sorts every match by rank, start_time and id. Because the offset is part of the key, offset 0 and offset 50 are separate entries, so each new page ranks the whole match set again. For a common word that ranking is most of the cost. Two concurrent misses on the same key also both run the query.

I want to rank once per generation and per query-plus-filter, with the key leaving out limit and offset. The result is a shared vector of line ids, best first, and each page is sliced from it before only that page's rows are fetched. A shared_future in the map lets threads that arrive while a ranking is running wait for it instead of starting their own. I keep a smaller map of recent pages for repeated identical requests. Both maps are dropped whenever the generation moves, so a stale ranking is never reused.

Total memory needs a bound; I cap it at about four million ids. I have to handle an offset past the end, and the zero-hit case. I also need to make sure a failed ranking does not leave a broken future in the map.

The tests should ask every single-result page at once right after a reindex and check that each one matches the ordered whole list. After that, adding a stronger match should change total and put the new line first. The reindex test that empties search_lines by hand now also has to bump the generation, as opening a damaged database would. Otherwise it would be served the remembered ranking.